When a crash is caught, the report post can hang on a slow or silent server and keep the crashed app alive indefinitely. The catcher should always let the process end within seconds, by the failure's own signal, while a report to a responsive server still goes out.

Today `send` builds the report and posts it synchronously, with no limit. A server that never answers, or one that trickles bytes so the connection never looks idle, therefore holds the process. A time-out on the post alone is not enough, because a trickling answer never trips it. So I add a watchdog that ends the process with the failure's signal within `kWatchdogSeconds`. I also add a post time-out, `kPostTimeout`, measured from the last answer byte and set below the watchdog, so a server that does answer still receives the report. Building and posting from inside a fatal-signal handler is fragile. The handler therefore only stores the signal and the raw stack, then wakes a reporter thread created at installation and waits for it.

Tests need short limits, so I expose `setLimits`. The tests should cover a trickling server with both a fatal signal and an uncaught exception (SIGABRT), plus a silent server. Each case should assert death by the right signal, a bounded elapsed time, and exactly one request received.